The test sources trigger compiler warnings, such as a range-for that copies each string it loops over, and an unbraced if that guards a test assertion. These warnings clutter builds and may fail strict builds. The tests should compile cleanly and still check exactly what they check today.

In TopicOverlapTest's IsRefusedNamingBothKeys, the loop that checks the refusal text declares its loop variable as `const std::string part`. Each element of the braced list is therefore copied into a fresh string on every pass. Compilers with range-loop diagnostics flag this. I'll bind with `const std::string&` instead. The backing array of the initializer list lives for the whole loop, so a reference to each built string stays valid through the EXPECT_NE and its failure message. I'll shift the continuation line by one column so it still lines up under the opening brace.

In the settings-change test, an `if` guards a bare EXPECT_EQ. Since EXPECT_* macros expand to their own if/else, this probably draws a dangling-else warning, so I'll add explicit braces. Neither edit changes what the tests check, so no new test is needed. The existing assertions should pass unchanged, and the build should be free of these warnings.